The end-to-end test harness gives tests raw QProcess pointers for the program under test, the terminator and the clipboard helpers. Each test must then call free helpers such as WaitForExit and IsRunning on those pointers. Tests should work with the harness's own handle to a started child instead, so that waiting for an exit code and asking whether the child still runs are questions put to that handle.

The fixture header declares StartProgram, WaitForMainWindow, StartAndWaitForWindow and StartCapturing in terms of QProcess, and it includes QProcess for that. Each of these hands out or takes the process object that FChildren.Start returns. The callers then reach for loose helpers, WaitForExit(*terminator, timeoutMs) and IsRunning(*program), and for QProcess's own program.processId(). So every test depends directly on Qt's process API. The child registry already owns these processes, so its handle type should be what the tests see. TChildProcess, with Pid(), ExitCodeWithin() and Running(), is that handle.

I am switching these signatures to TChildProcess and dropping the QProcess include, because nothing in the header needs it anymore. The pointer-out parameters stay as they are, as does the null return on failure to start. Only the type changes, so tests keep their shape. The same switch has to go through the fixture's implementation, TClipboardFeeder's RunOwner and CopyOnWayland, and the settings tests: WaitForExit becomes ExitCodeWithin and IsRunning becomes Running(). The case to keep is a timeout. ExitCodeWithin must still return an empty optional, not an exit code, so that the kill-at-each-step loop can tell a cut write from a clean exit. It then checks Running() == false. The existing tests already pin this down, so no new test is needed.